The item-command tests, and several neighbouring test files, do not follow the project's formatting style. Their include lists are out of order, some lines run well past the column limit, and data-table comments are aligned by hand. Running the formatter over the tests therefore rewrites them, which clutters any unrelated edit with formatting noise and makes a format check fail. Please bring these test sources into line with the formatter's output. Test behaviour must not change: every data row, SQL statement and expected value should mean exactly what it means today.

Today these test files look as if someone formatted them by hand. The project headers are grouped loosely: "app/mainform.h" sits between "plan/itemtabs.h" and "shell/prompter.h", and "app/startup.h" comes after the settings header. Among the Qt headers, QAbstractItemView follows QApplication. Several QCOMPARE and QTEST calls, the one-line body of Module::numbers, and a few QStringLiteral SQL blocks run past the column limit. In moves_data the trailing comments are padded into a column that no longer matches what the formatter would produce. The formatter's configuration is probably fine. These files simply do not match its output, so any touch to them pulls in a pile of unrelated whitespace changes.

What I want is the formatter's own output and nothing else. The alternative the code seems to invite is wrapping the long QTest::newRow chains in clang-format off/on guards so the compact one-row-per-line tables survive. I'd rather not. Guards spread across every data function, they rot, and they make the tests a special case. The formatter breaks a stream chain after consecutive string literals, so a row like "down on 0" ends up split over three lines. That looks a little odd, but it keeps the same order of values, and accepting it means the next formatter run is a no-op. The same reasoning applies to the multi-line TW::exec calls. The hanging QStringLiteral( opener goes away and the literals line up under the first literal.

The one place that needs real care is string splitting. Inside pasteByPosition, the Tools INSERT literal gets broken in the middle, after "VALUES(1, " and before "3, 42, 1, 'T9', 'Drill');". Adjacent literals concatenate at compile time. I need to confirm the space after the comma stays at the end of the first piece so the SQL text is byte-for-byte identical. The same check applies to the trigger SQL in errorsKeepWhatWasWritten, where each fragment must keep its trailing space before "BEGIN". In the other files the formatter moves .arg(newId) and .arg(i) onto their own continuation lines. That only changes layout, but I'll confirm the call still binds to the QStringLiteral and not to something else.

Reordering includes is safe only if each header is self-contained. Now "app/mainform.h" and "app/startup.h" come before "data/connection.h". If either of them quietly relied on something the earlier headers brought in, the build breaks here, and that would be a header bug worth fixing in the header rather than papering over with order. The same goes for QAbstractItemView moving ahead of QAction.

Beyond this file, the same treatment goes to the sibling tests at the same time: the copy-operation test, the schema-columns test, and the library-transfer test. Doing all of them now keeps the format check meaningful. The hand alignment in brace-initialised tables such as SourceItems and libraryTables gets replaced by the formatter's own column alignment, and the ToolsTab comment loses its extra padding.

Since nothing semantic changes, no new test is called for. The check is that the whole test suite builds and every data row still runs with the same names and values, for example "fractions renumbered" and "tools to fixtures". Running the formatter a second time over these files should produce no further edits. That second run is the real proof the work is complete.